The hand-off benchmark's test server writes each received marker and addressee through an atomic save, which syncs to disk on every hand-off. That folds disk latency into the timings. The bench should measure only the hand-off itself, so the write needs to be a plain, cheap one.

Right now the HandOffServer callback in this bench program opens a QSaveFile on outputPath and writes the running count, the marker and the addressee on separate lines. It then calls commit(). QSaveFile writes to a temporary file and renames it into place on commit, and that path probably flushes to disk as well. So every hand-off pays for file creation and a sync. Under a timed loop that cost can dominate, or at least add noise unrelated to the single-instance hand-off being measured.

I'm switching to a plain QFile opened WriteOnly | Truncate. Truncate makes the intent explicit: each write replaces the previous content, so the reader still sees only the latest count, marker and addressee. No commit call is needed, because the file closes when it goes out of scope. I'll add a comment saying the bench times the hand-off, not the disk.

The trade-off is that a reader polling the file could catch a partially written or empty file, since the replacement is no longer atomic. Any harness that reads this output probably should re-read until the count line is complete. That still needs a look. The include changes from QSaveFile to QFile. Nothing about setClientTimeout or the argument handling changes.